On a low screen, such as a 1366 x 768 laptop panel scaled to 150 %, the print preview window comes out taller than the screen. It gets widened to fit its toolbar, and the paper is then scaled to that width, which pushes its height past the screen. The preview should always fit the screen's height and still be at least as wide as its toolbar.

Today LayoutPage caps the window width `w` at the width that lets the paper reach the tallest height the screen allows. It then raises `w` to at least kMinimumWidth and derives fScrnToPrnt from `w - dw`. When the screen is short, that floor overrides the height cap, so the paper, and the fixed size built from it, grows taller than the screen. There is a second edge: if tallestPaper is tiny, the truncated paper width can be 0. Then `w - dw` is zero and the scale divides by zero. I'll keep the width that fits the screen's height at least 1 pixel of paper plus dw. The floor becomes the smaller of kMinimumWidth and that width, so the paper's scale follows the screen's height.

The toolbar still needs its room, so I'll split the window width from the paper width. setFixedSize takes the larger of paperW + dw and kMinimumWidth. pnlPage keeps the paper's size at x = 0, which leaves some empty space beside the page on a short screen. I'd rather have that than shrink the toolbar or make the page scroll. A test should open the preview on the 150 % screen and check that the window lies wholly on the screen and that the toolbar is in view.